Shapefile headers written by the writer can hold nonsense bounding ranges. A newly created, still empty file gets inverted placeholder values for its X/Y box, and for Z and M types for the Z and M ranges too. An M-type file keeps an inverted Z range even after records are written, because Z is never filled. Other readers see min greater than max. Any range that received no value should read 0 to 0 on disk. Reopening an empty set to append must still give a box built only from the new records, not one pulled toward the stored zeros.

Right now `neu` fills the header ranges by hand. X and Y always get `leereBox` as minimum and `-leereBox` as maximum. Z and M get the same inverted pair when `typ >= shapetyp::pointZ`, and 0 otherwise. The in-memory `kopf` is then copied straight into both the .shp and the .shx. Later, `schreibeKoepfe` writes `kopf.bytes` as they are, changing only the file length. The inverted start values are meant for the in-memory accumulator, so that the first widened value sets both ends. They also leak to disk whenever a range never gets a value.

That happens in two cases. One is a file with no records, where all four ranges can stay inverted. The other is an M type. It falls under the `>= pointZ` test, so its Z range starts inverted, and since no Z value ever arrives, it is written inverted forever. The fix is to keep one representation in memory and another on disk. In memory, every range starts inverted and is widened as records arrive. Whatever is written to disk goes through a conversion that replaces an inverted range with 0 to 0. I will put the four lo/hi offset pairs in one constexpr table. A `leereBereiche` helper resets all four ranges to inverted, and `dateiform` returns a converted copy of the header. This also drops the `mitZM` special case: non-ZM types now start inverted in memory as well, and come out as 0 to 0 on disk exactly as before.

I considered fixing the values only in `neu`. That does not cover `schreibeKoepfe` for M types, or an empty file that is rewritten. Converting at every write point handles both. In `schreibeKoepfe` I build the on-disk copy once and set its file length to L/2 for the .shp and then K/2 for the .shx. I keep `kopf`'s own length at K/2 as it ends up today. `index_` must receive the on-disk bytes, not the in-memory ones, so a later comparison or rewrite of the index header agrees with the file.

Reopening is the remaining trap. `oeffneZumSchreiben` calls `oeffne`, which reads the header from disk. For a set with no records, that now gives 0 to 0, and widening from there would pull every box toward the origin. So when `DBanzahl == 0` after opening, I reset the ranges with `leereBereiche`. With records present, the stored ranges are real values and are kept. An M type's stored Z range of 0 to 0 would come back as 0 to 0. That is harmless as long as Z is never widened for M types, which I should confirm in the record-appending path.

On edge cases, the comparison is strictly `lo > hi`. A single point, or any degenerate range with lo equal to hi, is kept as written and not zeroed. Only a truly untouched range becomes 0 to 0. `Datei::erzeuge` in `neu` must also get the converted header, not `kopf`, so a freshly created pair of files is valid before any record is written. `<array>` and `<utility>` are needed for the table.

Tests should check several things. A newly created file of each kind has all-zero ranges in both .shp and .shx. An M-type file with records has Z at 0 to 0, while X, Y and M match the data. A single-point file keeps lo equal to hi at the point's coordinates. Creating a set, closing it empty, reopening it and appending records gives a box equal to exactly the records' extent, with no zero included. The .shx header and the cached index header must agree byte for byte apart from file length.